The VST transform sources don't match the project's formatting style. Some signatures and calls are wrapped early, one loop runs past the line limit, and trailing comments are spaced inconsistently. Running the formatter therefore produces noisy diffs. The files should be brought in line with the formatter's output so later functional changes stay readable. Behaviour must not change.

In the class header, the trailing comments on `levels`, `outer`, `task_bits` and `tasks` are aligned to `task_bits`, whose comment sits one space after the semicolon. The formatter wants two. `serial()` is split across three lines even though its single return statement fits on one line under the configured column limit. The same pattern shows up in the related sources. `VST_inv_recurse`, `VST_forward_tasks`, `VST_forward_steps`, `square_block` and `forward_input` wrap their parameter lists earlier than the limit requires. `prime_run`'s const overload could be a one-liner. One loop in `StageKernels` runs past the limit and needs a break.

The simplest fix is to run the formatter over the affected files and take its output, rather than hand-adjusting the wrapping. Hand edits would drift from the tool again. I have to make sure nothing semantic moves. The `serial()` condition stays `levels <= entry->outer_levels && levels <= entry->min_depth && tasks <= 1`, and the argument orders in the rewrapped calls stay the same. No new test is needed. The existing transform tests should pass unchanged, and a formatter check on these files should report no differences.